When an action button on the controller panel is greyed out, nothing says why. Its tooltip still describes what it would do, and screen readers hear the same. When no enclosure is shown, the panel is simply blank, with no sign of whether it is searching, restarting or has found nothing. The RAID type choice and the tabs also stay clickable with no enclosure behind them. Disk and capacity sizes show only a rounded figure. Each closed action should state its reason, the empty panel should say what is happening, and the exact size should be available on hover.

Today `apply()` enables each action button from `wanted_` and `!working_`, and nothing more. Each button keeps the tooltip it was given in the form, whether it is open or closed. The controller box, the refresh button, the RAID radio button and the tab bar are all switched only by `working_`. So with no chip on view the RAID radio button and the tabs stay live, and they lead to nothing. `clear()` hides the widgets and closes every action except restart. After that the panel shows no text at all. In `show()`, size and capacity get only their rounded text.

I won't work out the reasons in the binder. The rules for refusing an action live in the engine's `refusal()`, which the commands also obey. So the panel state gets a new `closed` set of texts, one for every action that is not offered. The binder stores that set and uses it at `apply()` time. Restart is the exception. A restart under way is state the window holds (`restart_pending_`), so the controller sends that reason in separately through `explain_restart`. `show()` then has to keep the restart reason it already has when a chip is shown. It should only take the engine's restart reason when there is no chip, and in that case the reason is "no enclosure".

Once I call `setToolTip` on a closed button, the button's own text is lost. So the constructor saves each action's form tooltip in an "open_tip" property, and `apply()` puts it back whenever the action is open again. For a closed action the text is chosen in this order. First, "working" while a command runs. Next, the stored reason. If that is empty, "refuse_busy" as a fallback, so the tooltip is never blank. The same string goes to `setAccessibleDescription`, so screen readers say what the tooltip says. `clear()` sets every reason to "busy" but keeps the restart reason. That covers the gap before the next panel arrives, which is probably a refresh under way.

For the blank panel I'll add a hidden state label. It shows only when no chip is on view. The order of precedence is restarting first, then working or "looking", then no enclosure. With `blank::none` and nothing running, the label stays hidden. `chip_shown_` is tracked in `show()` and reset in `clear()`. The RAID radio button and the tab bar are now enabled only when nothing is working and a chip is shown. The controller box and refresh stay enabled whenever nothing is working, so the user can always look again. The label also sets its accessible name from its text.

Other parts have to change too. The header needs the new members, `explain`, `explain_restart` and the `blank` enum with `set_blank`. The controller needs an `update_blank` and calls to it after each update and in `stopworking`. The engine needs `action_reasons`, `panel_state::closed`, and `size_detail`/`capacity_detail` on `disk_view`. The binder sets those two details as the tooltips on the size and capacity widgets. The combo box change also resets the RAID radio choice, since a type picked for one enclosure is not a choice made for the next.

Tests should check several things. A closed action's tooltip and accessible description match its reason. Reopening the action restores the original tooltip. While working, every closed action says "working". An empty reason falls back to "busy". `show()` with a chip keeps a "restarting" reason given earlier. With no chip, the radio button and tab bar are disabled, and the label follows the restarting, then working, then no-enclosure order. The label is hidden whenever a chip is shown.